Every refusal box from the sight computations ("POINT ASTRO ABERRANT", the culmination box, the Polaris-not-found box and similar) opens help context 36, whichever exercise shows it. Each exercise has its own help page that explains why it refuses a sight, so a user who asks for help from the Sun, planet, Moon or Polaris exercise lands on a generic page instead of the one that applies. These boxes should open the help page of the exercise that shows them. A box that names a specific help page of its own should keep it.

Right now MontreMessageDroite hands m.contexteAide straight to the message box, and MessageDroite defaults that field to 36. So every box built in the computation layer points at page 36. The computations don't know which exercise window will show their messages, so they can't fill in the right context themselves. The window does know: membre_.fenetre.contexteAide holds it, and the Polaris member sets it to 47.

I'll have the computation side mark "use the exercise's help" with a sentinel value, ContexteAideExercice = -1, and make that the new default. The resolution happens once, at display time. MontreMessageDroite takes the exercise's context, and ContexteAideDans replaces the sentinel with it while leaving any explicit context alone. I'm choosing this over making every computation take the context as a parameter, which would spread window concerns into pure code. Inside FormulaireExercice I'll add a Montre helper that passes membre_.fenetre.contexteAide, and route Affiche, Refuse and the first failing test in ActivationComplete through it. CreeFenetreExercice shows a refusal before the window is returned, so it reads the context from fenetre->Membre(). The Polaris entry path calls MontreMessageDroite directly outside any window, so it needs the 47 passed explicitly, which is best kept in a named constant.

Every other caller of MontreMessageDroite needs a look, since the signature changes. The code that builds the plot-impossible box from d.ContexteAideCourant also needs a look, since a test now expects 46 from that field. For tests, the computation-level expectations change from 36 to the sentinel. The window tests should check that the box's context resolves to the right exercise page title, for example the Sun and planet pages.